A frame the program draws just before it sleeps does not always reach the window in time. When the program hands back control with a wait whose deadline has already passed, the last changes it reported can stay unpainted until some later pass of the event loop. During animations, every frame also costs the event loop an extra wake-up and pass before it is painted. What the program has reported should be on screen by the time it polls or begins to wait, and the existing limit on how often paints happen should still apply.

Today `request_paint` adds the area to `unpainted_`. If enough time has passed since the last request, measured against `shortest_paint_interval_ms`, it calls `send_paint_request`, and that calls `update(unpainted_)`. Otherwise it starts the single-shot timer. `update` only posts a request. The event loop then has to wake itself through its wake-up descriptor and take another pass to deliver the paint. That happens on every animation frame. Worse, a wait that returns at once, such as one with a past deadline, can come back before the posted paint is handled, so the frame never reaches the backing store before the program sleeps.

I want to paint synchronously with `repaint`. I don't want to do it inside `request_paint` itself, because that runs while the layer is in the middle of its own call. Instead, `request_paint` only marks a paint as due. The presenter then triggers the paint when the layer hands control back in `poll` or `wait`, so several changes are merged into one paint. I still need to check and wire up those presenter call sites. The throttled path keeps its timer, but the timer also paints directly, from the event loop, where the buffer is consistent. The clock should now mark the moment of the paint rather than a request, so I'll rename it. When a paint is due, later requests only add to the area. I'll take the region with `std::exchange` and clip it to `rect()`, because the accumulated area may reach outside the widget. `forget_client` must clear the due flag as well as stopping the timer, or a stale paint would run against an empty image.

For tests, the existing pixel test should rely on `presenter.poll()` instead of calling `repaint` on the window itself. A new test should report a frame, call `wait` with a past deadline, and check in the backing store that the marked pixel and its neighbour hold the expected colours.